Module images can only be opened through their cable view; opening the USB view fails with file-not-found. The USB side needs to read a chip's protection, lockdown and security registers as one whole command, returning the same bytes the cable returns.

Today `nextOut` streams the protection, lockdown and security registers through `registerOut`. That helper takes a raw pointer and size and indexes with `received_ - 4`, so register access is tied to the SPI byte-by-byte framing. The USB module works in whole commands with no byte counter, so it cannot reuse that path. I replace `registerOut` with a `registerByte(opcode, index)` that picks the register by opcode and returns 0xFF (`kHighZ`) past its end. `nextOut` keeps the three-don't-care-byte rule by passing `received_ - 4` once `received_ >= 4`. A public `readRegister` fills n bytes from index 0.

`readRegister` rejects any other opcode before taking the mutex. Because of that, the `default` branch of `registerByte` can safely fall to security. Like `setBinaryPages`, it returns false while the chip is busy. The image opener also has to hand USB views to the new driver. The register test should check that a whole read matches the wire bytes and fails under `setStuckBusy`.